The session-bus test fixtures for the progress form and the Win7-style taskbar progress bar each carry an identical copy of the "connect to the session bus, or fail/skip" setup. That duplication should go: one shared place for the bus check, so the skip and require-DBus behaviour stays consistent across tests.

Today TProgressFormDBus derives from testing::Test. It owns a LauncherEntrySubscriber. Its SetUp returns early when LauncherEntrySubscriber::SenderBus() is connected and the subscriber reports Connected(). Otherwise it fails if SONDRIX_REQUIRE_DBUS is set, and skips if not. TWin7TaskProgressBarDBus has the same body word for word. Any tweak to the messages or the env-var rule would have to be made twice. I'm pulling this into a shared SessionBusTest base that holds a protected Subscriber and that SetUp. Both fixtures then derive from it. The progress form fixture becomes empty. The taskbar fixture keeps only its Next helper, which still reads Subscriber, so the member must be protected and keep its name.

This file swaps the LauncherEntrySubscriber include for SessionBusTest.h. It probably still needs the subscriber type through the new header, and that's worth checking. No test logic changes. What matters is that each DBus test still skips cleanly without a bus, still fails under SONDRIX_REQUIRE_DBUS, and passes under dbus-run-session as before.